When nfseLocais.ini is rewritten in place, an engine that already loaded it can keep using the old contents. This happens when the new file has the same size and is written within the same clock tick. The next operation, such as ObterComando, should use the city settings currently on disk. Otherwise a changed CollectionName goes unnoticed and the wrong collection handles the operation. Compiled schemas show the same staleness when an included schema is rewritten this way.

The test already sets CIDADETRESXX to an unregistered collection, calls CarregarLocais and SetCidade, and expects "Coleção ... não foi encontrada." from the next operation. That shows each operation resolves the collection from the settings. The weak spot is probably how it decides whether the file changed. If that check is only modification time and size, a same-size rewrite within one tick of a coarse file clock looks unchanged, so the cached settings win. I want the decision based on what the file actually contains, for example by comparing contents, not on metadata that can collide. Rereading with no cache at all would also work. The schema validator keeps compiled schemas between validations and probably has the same flaw with included files, so it needs the same treatment and its own test.

The test has to force exactly that collision. I'm renaming "Desconhecida" to "Desconhecida00" so it has the same length as "TesteColecaoUm", and the error message expectation changes with it. The test then rewrites the file, calls only ObterComando("Enviar_ViaProxy") with no CarregarLocais in between, and asserts that Colecao()->ClassName() is "TesteColecaoUm".